The SDL audio output cannot say how much of the stream has actually been heard. The player now plays tracks at other speeds through a time stretcher, so the position the clock shows has to follow the sound coming out of the speakers, not the frames the source has handed out. The output should report the frames heard since it was opened. That count should allow for the buffer a sound card's driver still holds and move on smoothly between pulls, so the clock advances steadily while a track plays.

Right now SdlAudioOutput's Fill callback asks the source for a buffer, zero-pads whatever the source did not give, and applies the gain. It keeps no record of how far the stream has gone. The output interface is gaining HeardFrames, and the recording test output already answers it as frames asked less a settable held count. So the SDL output needs its own answer, and it has to be good enough for a clock during real playback. A plain running total of frames pulled would jump a whole buffer at each callback and would run ahead of the speaker.

My plan is to have Fill stamp each pull under a small mutex with the frames asked in total, the size of this pull, and a steady_clock time. I count the frames asked, not the frames the source gave, because the silent padding is played too. HeardFrames takes the last pull plus whatever the device holds in front of it. It subtracts the time since the pull times the rate, clamps the result at zero, and takes that from the total. The held amount is have.samples for a real sound card's driver, but 0 for the disk and dummy drivers, which take each buffer at once. I choose this by the driver's name because the SDL tests run on the disk driver. A mutex is better here than separate atomics, because the reader needs the three fields to agree with each other.

There are some edge cases. Before any pull, or when the rate is zero, it returns the plain total. The subtraction must never underflow. Open and Close must reset the counters so a reopened stream starts from zero. For the test, I want to play a tone at 1.5x through the disk driver paced in real time, and check that the clock's position moves on through the track while it plays.